When expired logs are swept from a directory on an in-memory file system such as tmpfs or ramfs, the depth choice treats the mount as if nothing were known about it. It either spends its first sample timing removals or, where thread times cannot be read, runs deep. A removal there only ever waits on the processor, so the sweep should work one entry at a time for the whole run, without sampling. This should hold even where thread times are unavailable.

Today `Directory::removalsWaitOnDevice` reads /proc/self/mountinfo and answers a single yes or no. It matches each line on the directory's major:minor, and the last matching mount counts. Yes means a `discard` option in the mount's or the file system's options, or a network file system type. No covers both "known not to" and "cannot tell". `DepthChoice` then picks kDeep when told yes or when thread times are unreadable. Otherwise it starts at 1 and samples. A boolean cannot carry a third fact: that removals run on the processor alone. So I am replacing it with a three-way answer, Unknown, Device or Processor. tmpfs and ramfs map to Processor, and a failed fstat, an unreadable table or no matching line stay Unknown. A second boolean beside the first would also work, but it would allow the meaningless state of both being true. A later matching mount line must still overwrite an earlier one in every branch, including back to Unknown.

Every caller has to follow. The Windows stub returns Unknown, and the sweep passes the value straight into `DepthChoice`. That constructor chooses kDeep for Device, or for Unknown without thread times, and 1 otherwise. It samples only for Unknown with timing available. The test should pin down the new cases: Processor starts at 1 and keeps it through a heavily waiting first sample and stretch, with or without thread times. It should also show no sampling and a stride of 0, since stride now follows timing. The existing Unknown cases should keep their old results.